The statistics overlay decides on its own which FPS glyph image fits the running device, by asking the device configuration directly. The director should answer that question instead, so platform directors can pick retina-phone or retina-tablet glyphs while other platforms get the standard image.

Today VXStatsDisplay::createLabels switches on VXConfiguration's runningDevice. It uses the 512 × 64 retina-phone image for both retina iPhone kinds, the retina-pad image for the retina iPad, and kVXFPSImage otherwise. So a graphics-side class carries device knowledge and pulls in the configuration and the glyph tables. I want the director to own that choice. I'll add a virtual getFPSImageData on VXDirector whose default hands back kVXFPSImage, the 256 × 32 image, as program data that is never freed. VXDirectorIOS overrides it with the existing switch and falls back to the base for every other device. createLabels then just asks the shared director. An overridable method fits better than keeping the switch in the display, because each platform director already knows its screen.

The glyph tables header moves under runtime, so the label atlas test's include needs updating. The display still needs a way to be created without runtime naming it, so it registers its maker itself before main. The header comment that says the texture cache does this must change. The test should run through the device profiles and pin exact pointers and lengths. Phone and tablet get the standard image, phone-retina and tall-phone get the retina-phone image, and tablet-retina gets the retina-pad image. It must reset the default profile afterwards. That test probably relies on the test director being the iOS one.